Buttons that carry a symbol beside their title look inconsistent across the app. The symbol size, its colour handling and the space between symbol and title differ from button to button, and some symbols sit cramped against the text. All symbol buttons should share one size rule and one consistent gap before the title, so the interface reads as a single design.

In this file, symbolButton builds the symbol itself. It sizes it at Style::pixelSize(TextStyle::Body), renders it with Symbols::pixmap in the primary colour at the button's device pixel ratio, and sets a matching square icon size. The back button, the detail pane's manage button, linkButton and the global view's links each do their own version of this, with different sizes, a fixed 14, +2, or a hand-padded pixmap. That duplication is why they drift apart.

I'm routing this one through the shared setButtonSymbol in the Buttons component instead of tweaking the size here. That helper derives the size from the button's actual font and pads the pixmap on the title side, mirrored for right-to-left. Because the gap is part of the icon, the style's centring and size hint account for it. So symbolButton only needs the new include and one call, still with the primary colour. It keeps the symbol string, setAutoDefault(false) and the title as they are. A test should check that the icon size is one symbol side plus the gap wide and one symbol side tall, and that the right-to-left case puts the gap on the other side.